When the application runs under a dark palette, the text boxes in the monitor-file dialog are hard to read: the box background and the typed text end up with too little contrast. Every enabled box should stay clearly readable whatever the system colours are, so users on dark themes can see and edit the filename and minute values.

The dialog probably gives its QLineEdit boxes their own colours when it enables or disables them. My guess is that it uses a fixed light background, or one that does not follow the application palette, while the text colour is still inherited from the palette. Under a light theme this looks fine. Under a dark theme the inherited light text lands on a light background, or the reverse. The fix is to take both colours from the current palette, or to set them together, rather than hard-coding one side. I prefer that to detecting a "dark mode", because any custom palette should work. I still need to check exactly where the dialog sets these colours and change that code.

The test should pin the outcome rather than the mechanism. It builds a dark palette by setting Window, Button, Base, WindowText and Text, applies it with QApplication::setPalette, and opens the dialog on a sample file. For every QLineEdit, it checks the lightness difference between the box's own palette Base and Text is greater than 128. It reads box->palette() because that palette carries any per-widget override. Since the palette is global, a qScopeGuard restores the original so later tests are unaffected. The test then clicks cmdCancel to close the dialog.